The main window's result list is a bare placeholder tree. It shows column headers and nothing else. Nothing fills it, so the main commands do nothing: Search/Stop, Select All, Invert Selection, Remove Selected, Remove All and Statistics. The status bar never reports that a search has finished or how long it took. The window needs to run a real search and show the hits in a proper result list. The selection and removal commands should act on that list, and the statistics dialog should open for the current results. Without this the application cannot actually search.

Right now the main frame builds a plain QTreeWidget in the splitter and sets a few things on it: an object name, an accessible name from string 415, header captions from ColumnFlags::kCaptionIds, and hidden columns from m_settings.columns().show. Nothing ever adds rows to it, and nothing owns the act of running a search. In onCommand, Exit is the last case that does any work. Everything after it falls to the default, which is commented as "commands without an action yet are disabled". So SearchOrStop, the selection commands, the removal commands and Statistics have nowhere to go. The command state also never learns about rows, selection or a running search.

A widget-based tree is the wrong tool for result sets that can be large and that arrive while a search is running. I want three parts instead. A ResultListModel holds the items. A File_ListView owns the column and view setup that the frame does inline today, plus the selection and removal behaviour. A SearchController drives the search into the model. With that split the frame only wires things together, and the QTreeWidget include and the kResultListName constant both go. Keeping QTreeWidget and pushing items into it would double-store every result and freeze the UI on big searches, so I am not doing that.

The wiring goes into a connectResultList helper so the constructor stays readable. Status text can come from the model, the controller or the view, and all three route into the same setPaneText lambda. When searchCompleted fires, I sort if SortAfterSearch is 1 and then put string 22 in pane 0. That string gets a thousands-grouped count from Tool_Resource::seperateNumberToString and the elapsed time in seconds. contentSearchStarted switches the view between the web-page and report modes. runningChanged updates the option side's running state. To keep command enabling accurate, refreshListState runs on rowsInserted, rowsRemoved, modelReset, selectionChanged and runningChanged. It copies m_state, fills in rowsInList, rowsSelected and searchRunning, and calls setCommandState only when the result differs, so high-frequency row inserts don't cause needless action updates.

There are some edge cases. searchOrStop calls checkFinished before it tests isRunning, so a search that finished but hasn't been reaped isn't treated as still running and "stopped". Destruction order matters too. The controller may still be writing into the model, so the destructor deletes m_search and nulls it first, before saveAll and CExtractMgr::uninit. A Qt parent-child teardown could otherwise destroy the view or model while a worker is active. For statistics, the model may be lazy. I call materializeAll before collecting item pointers, then pass ResultStatistics::of(items) and lastElapsed to a modal StatisticsDialog. SelectAll also moves focus to the list, because the list-scoped accelerators only act while it has focus.

Some other pieces still need a look or need work. The header must declare the new members, slots and setRuleFiller. The last of these is how the option side will hand Search_Rule filling to the controller, and its caller needs wiring elsewhere. CommandState needs an equality operator and the three fields. CommandEnabling should disable the list commands when rowsInList or rowsSelected are zero. The new classes must exist with the signals used here, and the build files must list them.

Tests should pin down a few things. Triggering SearchOrStop starts a search and flips searchRunning, and a second trigger stops it. Removing rows or changing the selection updates the enabled state of RemoveSelected and RemoveAll. searchCompleted puts the formatted finish text in pane 0, and sorts only when SortAfterSearch is 1. Closing the window during a running search shuts down cleanly.